The device ID parser benchmark uses a sample GET_DEVICE_ID answer that reads too much like a real product's reply. It has a real-sounding product-line name and vendor-specific keys and command sets. Please replace it with a plainly fictitious sample that still looks like a realistic multifunction printer reply, so the benchmark keeps measuring the same kind of input.

BM_DeviceIDParser builds a semicolon-separated key:value string, pads it with spaces to 300 bytes via deviceID.resize, and feeds it to DQDeviceIDParser::parserWithDeviceIDString in the loop. The current text uses the model name "Zarn OfficeJet Pro 9010 series", a PML entry in CMD, an LEDMDIS key and an S: status field. Together these make it look lifted from an actual printer. I keep the fictitious maker Zarn and the overall shape: MFG, CMD, MDL, CLS, DES, CID, SN, two USB#-style descriptor keys and a trailing status key. I drop PML, use "Office Pro" in both MDL and DES, rename LEDMDIS to SCNDIS, and use ST with a shorter hex value.

The parser's cost depends mostly on the number of pairs and the total length. Because resize always brings the input to 300 bytes, the measured size stays the same and the key count barely moves, so results stay roughly comparable. The one edge case is length: the new text must stay under 300 bytes, or resize truncates it and cuts into the final key. A quick length check, or a debug assert that the text is at most 300 bytes, would pin that down. The comment about 300 bytes stays accurate.